The dialog notice widening code squeezes the horizontal clamp into one dense line that is hard to read and check. It should be easier to read, with no change in layout. The path-wrapping test only checks loose substrings, so it should check the drawn words more strictly.

In SetNotice, when a long notice needs more room, I widen the board by `wider` and recentre it. I clamp `board.x - wider / 2` between `margin` and `std::max(margin, screenWidth - margin - width)`, and this whole expression sits inside one cast. The `std::max` matters. `std::clamp` needs its low bound to be no greater than its high bound. When the widened board is wider than the screen minus both margins, `screenWidth - margin - width` falls below `margin`, and the max keeps the bounds in order, so the board pins to the left margin. I will give that upper bound its own name, `last`, declared beside `width`. That keeps the guard visible and the behaviour identical. I won't fold it into a helper, because the expression is only used here.

I will also tighten the test. It now gathers the drawn words into one string, with each word preceded by '|'. For the wide folder, the test pins that the whole folder name followed by '/' is drawn as a single word and that no ellipsis appears. For the too-wide name, it pins that "Beginmmm" starts a word, that the ellipsis sits between 'm' characters, and that "mmmEnd/" ends a word. It still checks that board.x is 24 and that the board stays on screen.